The CR/CR LF check in the splitter packs its whole logic into two long conditions, and the out-of-memory failure in run_split sits on one very long line. Both are hard to read and review. The code should be tidied for readability and line length. Splitting behaviour, errors and messages must stay exactly as they are.

In the splitter, when a block ends with a terminator that is a single CR exactly at the end of the fresh data, the code reads one more unit past the block with read_at. If that unit is LF, it widens the terminator by one unit. Today the test for "the terminator ends exactly at the block end" and the test for "the next unit read is LF" are each buried inside one long if. I want to name them as two local booleans, at_block_end and then_lf. Each reads as a question, and the if statements become short. I keep the order of evaluation: the read only happens when the CR check passes, and a negative read still returns read_failed(errno) before then_lf is computed. I prefer naming them over a helper function because they are used once and depend on several locals.

The out-of-memory branch in run_split just gets its long assignment wrapped. The failure kind, the source and the message are unchanged. Since nothing behavioural moves, the existing tests should pass as they are. The cases worth a check are a CR at the block end followed by LF, followed by something else, and followed by end of file (a short read).